In the club-switch benchmark, the "its census stored" line divides its time by the member-query floor from the earlier club-choice loop, not from the loop it reports on. If the machine speeds up or slows down during the run (thermal throttling, frequency scaling, background load), that ratio compares timings taken under different conditions and can mislead. Each ratio should compare a step with a floor measured in that step's own loop. The report should also show that floor, and the header should note when census report blocks are written.

Each size has two club-switch loops. The first collects floorSwitch and switchMs. The second first times censusStored(jahr) into floorCensus, then picks the club with Qt::Key_Up and records switchStoredMs. When printing, the stored result is divided by fs, which is presumably the median of floorSwitch from the first loop. The census ratio already uses a floor taken in its own loop. The stored-switch ratio does not, so any drift in machine pace between the loops goes straight into that number.

The fix is to time memberQuery once per run inside the second loop, right after the census floor and before settled picks the club, and store it in a new vector, floorSwitchStored. Its median, fss, becomes the divisor for ss. I also print fss on that line so a reader can see the floor beside the step, as the first line presumably already does. Reusing fs, or averaging the two floors, would still mix conditions from different times, which is the problem being fixed.

The extra member query runs before settled, so it should not change the page state that the club choice meets. It could still warm caches, but the first loop probably pairs its floor with the switch in the same way, so the two loops match. Since runs is 5 or 7, the medians keep the same run count. I will also extend the header comment: say that each floor comes from its comparison's loop, and that the census report writes one block per association when its page is shown. A check should confirm that the stored ratio line prints both values and that fss is never zero.